A remote install request can name any number of machines today. Each one is given a sealed password and a queued task, so one oversized request can ask for an unbounded amount of work. The console should refuse a request naming more machines than an administrator-configurable limit, remote_install_max_machines. By default that limit should match what the page lets one choose, and nothing should be queued when it is exceeded.

The header declares the remote-install settings: transport, SSH port, timeout and the per-range address cap, each with a string_view key and a clamped accessor. There is no setting for how many machines one install request may carry. So RmInstall reads the whole list and seals every password before anything bounds it. I am adding kMaxMachines and kDefaultMaxMachines, 4096, which is as many as the page allows. I am also adding MaxMachines(), returning size_t, clamped through consoleconfig::ClampedInt to 1 through 1,000,000, the same way MaxRange uses kMaxRange. The header's comment block documents the new key next to the others.

RmInstall must test list.size() against MaxMachines() right after reading and before SealPasswords, so an oversized request costs no sealing and queues nothing. Tests should pin down that a request of exactly the limit is accepted. They should also check that one machine over it is refused with nothing queued, and that configured values outside 1 to 1,000,000 are clamped.